The hint test row "a key holding markup shows as typed" uses the key "<b>x</b>你好". That key probably sorts before "你好", so by the hint's own ordering "你好" would not answer first. The row therefore checks a case the rule should not produce. It should use a key that really is hidden, so the row tests only that markup appears literally.

In hintWhenAKeyCanNeverAnswer_data, the neighbouring rows describe the rule. "hellobye" is reported as answered first by "bye". A row says "a shorter key sorting later hides nothing". So a contained key hides a new key only when it comes earlier in the matching order. The markup row puts "<b>x</b>" in front of "你好". '<' is ASCII and probably sorts before the CJK characters, which would put "你好" later. Its expected hint, saying "你好" answers first, then contradicts the row about later-sorting keys. If it passes today, that is probably for the wrong reason.

I want the row to test one thing: that a key containing tags appears in the hint exactly as typed, not rendered as markup. So I move the markup after "你好", to "你好<b>x</b>". "你好" then clearly comes first and hides the key. The expected message keeps the tags literally inside the quotes. Nothing else in the test or the hint code needs to change. The single-window work elsewhere does not touch this.